Signing in currently sends the user straight to the browser even when the chosen server is down or mistyped. The user then lands on an error page with no explanation in the app. Sign-in should first check that the server answers. If it does not, sign-in should stop at once with a reason, and the user should be able to cancel while the check runs.

Related gaps:
- There is no way to go back to the default server once another has been chosen.
- Calls turned away for do-not-disturb, or that rang elsewhere, never refresh the history.
- A phone registration that failed while the server was away waits out its whole back-off after the server comes back.

Today `beginSignIn` puts the session into SigningIn and hands the authorize URL to the opener in the same call. The existing test relies on this: it checks `opened.size()` is 1 right after the call. So an unreachable server leaves the user in a browser tab that cannot load, while the app sits in SigningIn until they cancel. I want sign-in to become asynchronous.
- A coroutine first sends a cheap request to the server and opens the browser only once an answer arrives.
- The answer's content does not matter, only that one arrives.
- A refused or silent connection drops the state back to SignedOut.
- The error text names the server and the reason, in the form "http://127.0.0.1:9 does not answer (…refused…)".
- A `checkingServer` property with its change signal lets the view show that the check is running.

Cancelling during the check is the edge case that needs care. The probe can still finish after `cancelSignIn` or after `setServer`, and a late result must not open a browser or set an error. I'll tag each attempt with a counter and have the coroutine compare it on resumption. `setServer` already abandons a pending browser sign-in. It now also has to bump the counter and clear `checkingServer`. Because it builds a new API, the answer watching has to be reconnected there too. For a server that accepts the connection and never replies, the probe needs a deadline. Tests can shorten it through `setBound(API::AnswerKind::Probe, …)`. I'd rather bound the probe than lean on the network layer's default timeout, which would keep the user waiting far too long.

Since the probe is the first request of every sign-in, the existing set-up test shifts by one. The first request goes to `/dash`, the authorize/token/me routes start at index 1, and the app-device PUT moves to index 4. `Rig::browse` must wait for the opener to be called instead of assuming it already has been.

For the default server, `ServerChoice` already reads an environment override in `atStartUp`. I'll factor that into a helper so `standard()` returns the run's server or the built-in default. `useDefaultServer` will switch to it and remove the stored key, so the choice does not persist across launches.

Today history reloads are tied to `Phone::callFinished`, which only fires for calls this computer carried. A call the server rejected for do-not-disturb shows up in the live feed's `myCalls` but never reaches the phone. I'll track the set of my call ids on each `myCallsChanged` and reload when one disappears while signed in. Both paths will share a single-shot timer rather than separate `singleShot`s, so a call ending both ways triggers one reload. The test should check that a ringing call alone reloads nothing and that ending it reloads once.

For registration, `API::answered` and the live feed reconnecting both mean the phone system is reachable. Either one should ask the phone to register again immediately, but only when the last registration failed. Otherwise every routine request would churn registrations. The test should pin down four cases:
- A request whose connection is dropped every time triggers no reregister.
- The next request that is answered triggers exactly one.
- A live reconnect after another failure triggers one more.
- Once registered, neither a request nor a reconnect adds any.